Running the test suite under `nice make test` (so the program starts at nice 10) breaks the priority tests. Background work is lowered to one fixed niceness, so when the program already starts low, "background" stops being any lower than the program itself. The renderer also treats any positive niceness as background. Background work should always sit a fixed step below whatever priority the program was started at, capped at the lowest priority. Foreground should mean the program's own starting priority. The tests should hold however the suite is launched.

Today a queue set to `ThreadPriority::background` puts its operation threads, and the threads they make, at the absolute niceness `kBackgroundNice`. The test for this reads the main thread's niceness as "normal" and then asserts `normal < kBackgroundNice`. It also expects the operation and the thread it spawns to sit exactly at `kBackgroundNice`. Under `nice make test` the main thread starts at 10, so that assertion fails outright. Even if it didn't, "background" would not be lower than the program at all. The renderer has the same mistake: `priorityOfThisThread` calls any niceness above 0 background, so under `nice` every renderer, including one made on the main thread, would draw in the background.

The root cause is that "lowered" is defined against 0 rather than against the priority the program started at. I want two notions instead of one constant. `programNice()` is the niceness the program started at, probably taken from the main thread. `backgroundNice()` is `min(programNice() + kBackgroundNice, kLowestNice)`. The queue lowers to `backgroundNice()`. The renderer calls a thread background when `currentThreadNice() > programNice()`. It is tempting to lower relative to the current thread instead of the program. That would compound: an operation added from an already lowered thread runs on a thread that the lowered one made, which inherits the lowered niceness, and lowering it again would push it further. Setting an absolute target computed from the program's start avoids that. I'll add a test where one operation adds a second while it runs and both must land on `backgroundNice()`.

Testing different starting priorities needs care, because a process cannot raise its own priority back without privilege. I'll run each starting priority in its own child process through `EXPECT_EXIT` with the "threadsafe" death-test style, so the child is a fresh exec. The child's main thread calls `setpriority` on itself first, as `nice -n` would have. It then runs a background queue and exits zero only if the lowering succeeded, `programNice()` reports that value, and both the operation and its spawned thread sit at the expected niceness. The cases I expect are 0→10, 5→15, 10→19 and 15→19, so the cap at the lowest priority is covered. Any case below the niceness the test itself started at is skipped, since it cannot be reached. The child prints what it saw to stderr so a failure is diagnosable.

The existing background test keeps its shape but compares against `backgroundNice()`. It checks that `programNice()` equals the main thread's niceness and that `backgroundNice()` follows the formula. It skips when the program already runs at `kLowestNice`, where nothing lower exists. I'll pull the lambda and its result struct into a shared `runOnQueue` helper returning `SeenPriority`, because the child processes need it too.

Elsewhere, the renderer's test needs the same per-process treatment across starting priorities. Its lowered case should go through the dispatch lowering call rather than a hard-coded `setpriority(…, 10)`. The video generation test has to compare against `backgroundNice()`, and it should expect the main loop to stay at `programNice()` rather than 0. Productions run slower when the whole suite is niced, so fixed timeouts there probably need to become waits that last as long as progress keeps moving.

The tests should pin down a few things. Background is relative to the starting priority and capped at the lowest. Threads made by lowered threads start at the same niceness, and nested additions don't lower twice. The caller's own thread is never touched.